When I lay out a card in the preview, I can't see where the card stock will be trimmed or how far inside that edge my text and pictures stay clear of the cut. Please add an option in the environment dialog to show the trim line and a safety line 3 mm inside it on the preview. It should start off, be stored with the other environment settings when ticked, and survive saving and reloading a settings file. Without it, I keep placing items too close to the edge and losing them to the cutter.

The preview painting draws the card pictures, optionally the card outline when b_outline is set, and then the items. Nothing marks the trim edge or a safety margin. The environment dialog maps several check boxes onto int fields of CardDesign through its kFlags table. The settings file writer emits one key=value line per entry in SettingsKeys. In the Full scope that is 535 lines today, ending with pm_size_x, pm_size_y and sheet_preset. The Design scope is 520 lines.

I want a new per-design int, trim_lines, in CardDesign next to sheet_preset. It is an environment setting like pm_size_x and the outline flags, so I'll make it another kFlags entry bound to a new check box, IDC_ENV_TRIM_LINES. I won't add a separate handler, because kFlags already covers load, store and Cancel for every other box. The preview then draws the lines through DrawTrimLines after the items, using paint.mapping so the 3 mm lands correctly at any zoom. A separate print-only switch or reuse of p_outline would mix concerns, because cut marks are a printing feature.

For persistence the key has to be appended at the very end of SettingsKeys. That keeps every existing line index stable and keeps it out of the Design scope, which stays at 520. Older files without the key should presumably fall back to the reset default of 0, which still needs a check in the reader.

In this test file I have to teach both helpers about the field. The random-filling builder should give trim_lines its own Int(). CopySheetAndEnvironment should copy it, or the round trip and environment-copy tests will miss it. The defaults test should expect 536 lines and 536 keys, with line 535 reading "trim_lines=0". The Full line count becomes 536 and the Design count stays at 520. The dialog test should confirm the box starts unchecked and that trim_lines is stored as 1 or 0 after OK.